When a long report is sent to the print preview, the progress window says only "Preparing the document" for the whole time the report is being built and its text handed to the template. Nothing tells the user how far along it is, or whether it is still working. The report's text source should say how far it has got: how many rows have been gathered while the report is still being built, and then how many of the tables' rows have been written out of the total. The progress window can then show a real count and a filling bar.

TReportTemplateText produces the report XML piece by piece. Next first polls fContent until the report exists. After that it builds TReportContentObjects and writes the values. WriteSome then emits each table item: a header node, the lines in a loop, and finally the spacer and total rows before moving to the next item. None of this is counted, so the base TTemplateText interface has nothing to report. The preview's progress callback falls back to a bare "Preparing the document" whenever Pages is 0.

I'm overriding the new virtual Progress with two phases. Before fObjects exists, the report is still being gathered. Its total isn't known yet, so I return the count from an optional TGathered callback with Total 0. TReportFrame can pass a lambda over fContent->LineCount(). I take a callback rather than a pointer to the content, because this class only knows the TContent factory. Defaulting the callback to empty keeps other callers working, and with no callback the count is 0. Once the objects exist, I take fRows from TableRows() and count fRowsWritten as rows go out. That means one for the header, one per line, and two for the spacer and total together, since they are emitted in the same step. This matches the header comment's definition of a table's rows.

A test should check a few things. While content is pending, Progress should report the gathered count with Total 0. After the last item, Done should equal TableRows(), which probably means confirming that TableRows counts header, lines, spacer and total the same way. An empty report should give Total 0, so the preview shows plain "Preparing the document".